The DPX tests carry their own harness for calling the plug-in directly: load a file, then decode into a buffer of a chosen size. Other format tests need the same thing, including float decodes. The helper should live once in the shared test support, for any plug-in, and DPX should use it.

Today DpxCalls holds its own bytes, reader, header, a state buffer of dpxStateSize, and a pixels vector of uint32_t words. Its load and decode are bound to the DPX plug-in and can only do the 8-bit decode. A plug-in-agnostic DirectImageCalls in the shared test header fixes that. It takes the plugin's API, its state size and the file, and it can decode either rgba8 or float. Because a float pixel takes 16 bytes, pixels becomes a byte vector, with a word(pixel) accessor for comparing 8-bit results. Each byte is filled with 0xEE before a decode, so pixelsUntouched still means every word reads 0xEEEEEEEE. DpxCalls then shrinks to a thin subclass that passes dpxPlugin() and dpxStateSize.

The DPX tests that index pixels as words need to switch to word() or to byte offsets: the second pixel starts at byte 4. A helper shared by every format should not depend on where a decoder leaves the reader. So decode sets reader.position to header.dataOffset each time. I also want the reader's remaining() replaced by bytesFrom(offset), which ignores the position. decodeDpx8 then reads from reader.position and stops skipping past the rows, which leaves the position ready for a second decode. The existing test that decodes twice, first 5x3 and then 2x1 with alpha, pins that down.